The virtual station's scope buffers several blocks and re-arms by itself, so it hides timing bugs that the real scope would show. It should behave like the real scope: one block per start, with missed pulses counted. It should also show whether the program's library use is correct, including its inits and closes. The headless mode and the status readout should show all of this.

Today the station's options carry only paths, the pulse rate and the object. StationStatus reports output state, ranges, setpoint, pulses and delivered blocks. The shared scope area keeps a ring of slots that re-arm on their own, so a reader late by a few milliseconds loses no pulse. The shared header moves to one block per ScpStart with an armed/filling/captured state, plus counters for missed pulses, library inits and closes. This header has to expose those counters and the choice the vendor header leaves open: whether ScpIsRunning stays true until the block is read, or only until it is complete.

I add runningUntilRead to StationOptions, defaulting to true. A setter, setRunningUntilRead, updates the option and, when the station is running, the shared flag too, so the choice can change while it runs. The setter is probably reachable from a headless command. StationStatus gains missed, libraryInits and closes, all copied from the shared block. Tests should check that pulses landing while the scope is not armed raise missed, that libraryInits and closes follow what the program does, and that both runningUntilRead settings hold.